The CLI test sources no longer match the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces. Short statements are broken across lines even when they would fit, and stray blank lines are left in. This makes formatter runs noisy and buries real edits in reviews. I want these test files brought into line with the formatter's current output, with no change to what any test checks.

In the mesh-render test, the fixture's SetUp aligns the trailing `0` of the ASSERT_EQ under the opening of its arguments. The `--mode mesh` assertion is split so that `<< err` sits alone on its own line. The range-for over invalid arguments uses a braced list with no inner spaces, aligned one column past the brace. There are also three empty lines between the `using namespace` and the class. None of this matches what the formatter now produces. The sibling test files show the same pattern: aligned continuations, `{a, b}` without spaces, one-line function bodies, and mid-expression breaks.

I will reformat rather than hand-edit single spots, so the whole tree settles in one pass and later runs come out clean. Going by the result the formatter gives: continuations get a fixed indent, braces get inner spaces, a statement that fits the column limit stays on one line, and an empty class body becomes `{ }`. I am not touching names, string literals, expected values or the order of assertions. The arguments passed to `run`, such as `--mode wires`, the bare `--mode`, and `--size 400x200`, must stay byte-for-byte the same.

No new test is needed. The check is that the suite still builds and every test passes unchanged, which shows the edit is layout only. A second formatter run should then report nothing, which confirms the files are stable under the configured style.